When the program shuts itself down in the middle of a job, the job's temporary working folder is left behind on disk. That folder should be removed whenever the program ends: by returning from its event loop or by calling its own immediate shut-down.

Right now `RunningWorkFolders` removes the working folders of running jobs only in its destructor. `rt::endProgram` ends the process at once, after flushing buffered output. That path probably never runs static destructors, so the folders survive. The test shows this. It runs in a death-test child that exits with code 0 while a job is running. Afterwards it finds the tool still alive and its cwd pointing at a leftover `tovrane-job-` folder, which the test then cleans up itself. I don't want to turn `endProgram` into an orderly exit. Its contract is that tools are neither stopped nor waited for and windows simply vanish. So I'll give it a small hook for last tidying, and `RunningWorkFolders` will register `removeAll` with it in its constructor.

Two ways of ending now reach the same cleanup, so `removeAll` has to clear the set. Running it twice is then harmless. In the test, the tool's cwd may read with a " (deleted)" suffix. The test should check that the path contains `tovrane-job-` and that the folder, with that suffix stripped, no longer exists.